A worksheet's page settings can hold values that the XML reader will not accept. Examples are a print scale outside 10–1000, a first page number or copy count of 0 or 65535, and pages-per-sheet counts of 0 or 255. The XML writer emits these as they are, so saving such a sheet produces a file that cannot be read back. The writer should only emit values the reader takes, mapping any out-of-range value to the nearest allowed one. The binary format should treat these values the same way, so both formats round-trip to the same result.

Today WriteXmlPageSettings takes a const reference to sheet.pageSettings and writes each field as stored. The readers are stricter. ReadScale parses the scale with a range of 10 to 1000 and the first page number with 1 to 65534. ReadPrintRange parses copies with 1 to 65534. ReadPageLayout parses columns and rows with 1 to 254. Any in-memory value outside those ranges is written, and the reader then refuses the file. The writer and reader disagree about what is legal, and the readers hard-code the bounds as literals.

The binary side already has a validation step, CheckPageSettings in record_checks, which runs over records as they load. I want that function to become the one place that knows the page limits. It should clamp scale, first page number, copies and both pages-per-sheet counts into range, and replace non-finite margins with the defaults. Clamping to the nearest bound is better than resetting to a default, because a scale of 1100 is closer in meaning to 1000 than to 100. The writer then copies the settings into a local PageSettings, runs CheckPageSettings on it, and writes the copy. The sheet itself stays untouched. Another option is to teach each Write call to clamp its own field, but that would duplicate the limits and let them drift from the binary checks.

The readers should use the same named limits, kMinPrintScale, kMaxPrintScale, kMaxFirstPageNumber, kMaxCopies and kMaxPagesPerSheet, instead of literals. Then the writer's clamp and the reader's acceptance range come from one definition. This file needs the record_checks header for that. The same idea applies to the general settings writer. It should run CheckSheetSettings on a copy, which clamps zoom against kMinZoom and kMaxZoom, and the zoom reader should use those constants too. Zoom 0 still maps to 100 for older files.

Some edge cases. When fitToSheetSize is set, the scale is written as a word, not a number. The clamped scale value still needs to be sane in that case, since the binary path stores it, and clamping 100 leaves it unchanged. Calling CheckPageSettings again on data that is already in range must change nothing, so valid sheets still produce identical output. Its existing work, terminating text fields and checking the header font, also runs on the copy. On a valid sheet that should be harmless, but I should confirm it never changes what gets written.

For tests, the canonical round-trip maker should produce scale values from 0 up to 1099 and first page numbers from 0 to 65535, so that out-of-range values actually occur. The expected result should be the workbook after CheckPageSettings, and XML and binary should both match it. That pins down that both formats clamp identically and that every written file reads back.